Several test files in the Korrin suite each carry a private copy of the same small helpers. One computes a finished SHA-1 over a byte string, once as a SHA1Digest and once as a _sha1_hash value. Another produces deterministic varied byte strings from a seed. The copies are near-identical and drift apart in name and detail, for example FinishedOver against Sha1Of, and RandomBytes against VariedData. Please consolidate them into the shared test support code so every test builds expected digests and test data the same way, and a fix lands in one place.

This digest_calculate test file defines its own FinishedOver in the anonymous namespace. It appends the bytes of a std::string to a SHA1Digest, casting the size to std::uint32_t, then calls Finish and returns the digest. The tests compare the result with operator==, and a comment notes that == only holds when the left side is finished. Other test files define Sha1Of, which does the same and then extracts a _sha1_hash. Some also have their own seeded mt19937 byte generators.

I will move these helpers into a shared support header, support/TestData.h, in the KorrinTest namespace, next to TempDir and LogCapture. This file then drops its local FinishedOver, includes the header, and pulls the shared FinishedSha1 in with a using-declaration. I am renaming it to FinishedSha1 because the name then states that the returned digest is finished, and that is what the == comparisons rely on. I keep two helpers, one returning a SHA1Digest and one returning a _sha1_hash, because the callers need different types. Collapsing them into one would force conversions at every call site. The other files switch to Sha1Of and PatternBytes in the same way.

The shared FinishedSha1 must behave exactly like the removed FinishedOver, including for an empty string and for the 4097-byte file that spans chunk boundaries, or these assertions would quietly change meaning. The existing tests here need no changes beyond the renamed helper. That they still pass with the shared helper is the check that nothing moved, especially the empty-input case and the unchanged "before" digest in the failure test.